The command-line launchers for streaming, quitting, pairing and listing all carry their own copy of the same state machine. Each one waits to be executed, seeks the named computer, handles "found" or a seek timeout, reports "Failed to connect to …", and moves to a failed state. These copies are drifting apart in small ways and every fix has to be made four times. I want the shared seek-and-fail behaviour to live in one place, so each launcher keeps only the steps that are its own. What users see from each command must not change.

Today the stream launcher's LauncherPrivate has one handleEvent switch that owns every state change. On Executed in Idle, startSeeking sets SeekingComputer, stores the ComputerManager and starts a seeker with onComputerFound, onTimeout and m_SeekTimeoutMs. It then connects computerStateChanged and quitAppCompleted and emits searchingComputer. On ComputerFound in SeekingComputer, startAppSearch takes a HostSnapshot and checks pairing. Timeout means "Failed to connect" in SeekingComputer and "Failed to find application" in SeekingApp. The private fail sets Failed, stops the app-search timer and emits failed. The quit, pair and list launchers repeat the Executed, ComputerFound and seek-timeout branches, the q pointer, the computer name, the manager, the seeker, the state and the seek timeout almost word for word.

I'll pull that common part into a CRTP base that is templated on the private class, the public launcher, and the launcher's own EventType and State enums. The enums differ per launcher, and so do the names of the seek-timeout event, the seeking state and the timeout slot. Virtual functions can't easily abstract over those. Static constexpr members on the derived class (kFoundEvent, kSeekTimeoutEvent, kSeekingState, kSeekTimeoutSlot) can. I could add more free helpers next to CliLaunch::startSeeker, but that would still leave four switches deciding the same transitions. The point is to have one place that owns the shared transitions.

The base will call a small set of hooks. beforeSeeking runs before the seeker starts. The quit and pair launchers need it, because they connect their completion signal there and the pair launcher fills in its PIN. seekingStarted runs after the seeker starts. For the stream launcher this is where the two manager connections and searchingComputer go, which keeps their old order. hostFound receives the computer and the snapshot the base takes. connectFailure supplies the connect-failure message. reportFailure runs after the base's fail has set Failed. Here it stops m_AppSearchTimer and emits failed. Every other event goes to handleOwnEvent.

The subtle case is the stream launcher's Timeout. Both the seeker and m_AppSearchTimer are wired to onTimeout, so one event type means two things. The base should act on kSeekTimeoutEvent only while in kSeekingState and hand it on otherwise. handleOwnEvent returns early unless the state is SeekingApp, so a Timeout there gives the app-not-found failure. In any other state it is dropped, as it is today. ComputerUpdated, QuitAppRequested and QuitAppCompleted were already gated on SeekingApp, so the single early return keeps their behaviour. ComputerFound and Executed stay in the switch only for exhaustiveness. hostFound still calls fail for an unpaired host, which now means the base's fail.

Other pieces follow from this. Launcher::isExecuted should delegate to the base instead of reading m_State directly. The removed fields now come from the base, so any test that adjusts m_SeekTimeoutMs probably needs the base to keep a member by that name. I need to check that. The other three launchers get the same treatment. The list launcher prints to stderr instead of emitting, so its reportFailure will look different.

Tests should pin down these cases:
- Events arriving out of state are ignored.
- isExecuted is false before Executed and true after.
- A seek timeout reports "Failed to connect to" the name.
- A timeout during the app search reports the app name and leaves the state Failed.
- Any failure stops the app-search timer.
- An unpaired host fails with the pairing message.
- A non-empty quit result fails with its reason.